The TTL status a session shows today says only how the port is reached. It does not name the device the pulses go to. Users of serial or parallel devices, and of a plain LPT address, should see where the pulses actually go, for example "/dev/ttyACM0@115200", "COM3@9600", or "LPT 888 (…)". This matters for checking the setup and for the session record.

Today OpenPortForSession sets TtlState to either "dry run to FILE" or whatever opened.port->Describe() returns. Describe() tells how the port is reached, not which device was named. So a serial device's speed is lost, and a plain LPT address never appears as a number. I want TtlState to reflect the choice itself. A dry run still reads "dry run to FILE". A named device, from --ttl-device or TtlDevice, shows as its path, with the speed after "@" for a serial one. With no device named it reads "LPT <TtlPort> (<Describe()>)", which keeps the access detail. For the named case I'll reparse choice.device with session::ParseTtlDevice and return the raw string when parsing fails. Extending Describe() would be the other option, but it has no knowledge of the session's naming.

The header comment has to list these forms. Since a pilot's games share the process, I'll also reset the port at the start of OpenPortForSession so nothing from an earlier session carries over. The tests should check the TTL state recorded in the session record for both a dry run and a device run.